The test helper that writes animations and clips can only give every frame one tenth of a second, placed one after another. Because of that, tests cannot build files with uneven frame timing, gaps, or frames that all share one time. Those are the very cases the clip loader now has to handle and reject. I want tests to be able to give each frame its own start and length.

Today WriteAnimation, declared in this test header, encodes each picture and sets every packet's duration to one tick in the encoder's time base. Its comment calls that tick a tenth of a second, and pts comes from whatever the encoder assigns. The loader is gaining limits and failure reasons, including "frames that all have one time". To exercise those, I need a fixture whose packet times I choose. So I'm adding an optional trailing argument, a vector of per-frame start and length in tenths of a second. The default is empty, so existing callers keep the current behaviour.

In the writer, I overwrite pts, dts and duration on each packet as it comes out, in output order, before rescaling. Setting the times on the input frames instead would not work for the cases I care about, because the encoders insist on rising times. This approach relies on the encoder emitting packets in frame order, which holds for MJPEG but not for codecs with reordering like mpeg4 with B-frames. I'll say so in the comment.

A times vector whose size differs from the frame count should make the call return false. It should not be silently ignored. Tests should pin down several cases: a clip with all-equal starts fails to load with that reason, uneven lengths give the expected duration, and a mismatched vector is refused.